The trainer window is still assembled from a resource template through a compatibility layer that copies Windows dialog habits. Controls are found and bound by resource id. The hand list and card slots are a general list view with "extended style" bits and a picture mode. Enabled state and text are read through wrappers. I want the window built directly as an ordinary Qt dialog: the hand list as a standard grid table with row selection, and each card slot as a purpose-made view. Pressing Enter on a focused push button must press that button and leave the window open. The tests should describe behaviour in Qt terms.

Today CTrainerDialog derives from TemplateDialog constructed with res::kTrainerDialog. BindControls fetches every control with Bind<T>(id), and the card slots and the hands list are all ListView. The tests mirror that layer. They ask the dialog for GetDlgItem, IsItemEnabled and GetItemText, and they fetch typed controls with dialog.Bind<QCheckBox> or Bind<QLineEdit>. They check ListView details such as GetExtendedStyle() equal to 0x21u, IsPictureView(), GetImageList() and a column width of 85 on each card view. These assertions test the emulation rather than what a user sees, so they would block moving the window off the template.

I am replacing the template with a QDialog whose constructor calls a BuildControls that creates labels, number edits and buttons in code. Card slots become CardSlotView and the hands list a QTableWidget. The tests have to follow. For a plain widget lookup I use dialog.Item(id) and then ask Qt directly: isEnabled(), isHidden(), accessibleName(), focusPolicy(), and identity against QApplication::focusWidget() or a label's buddy(). For displayed text I use ShownText(id) in place of GetItemText. I considered keeping a typed Bind<T> on the dialog, but that would preserve part of the binding API I am trying to remove. So the typed, cast lookup moves to the test support as testing::Control<T>(dialog, id), and the dialog itself only hands out a QWidget. I still need to check that the helper exists in UiTestSupport and fails loudly on a wrong type.

The style checks need real equivalents, not deletion. The extended-style mask stood for grid lines plus full-row selection. On the table that becomes showGrid() true and selectionBehavior() equal to SelectRows, while the header captions and the 90-pixel column widths stay as they are. For the card views, the picture mode and image-list checks reduce to the view holding the dialog's Pictures() by identity, having one column, and taking no focus. I am dropping the 85-pixel column width there because sizing the slot becomes the view's own concern. Other tests that read the river slot's image switch to a single Image() accessor, since a slot holds one card.

Enter handling is the subtle edge. Buttons made in code default to auto-default inside a QDialog. Enter on a focused Draw would still press Draw, but Enter in an edit would press the first auto-default button, which the dialog makes its default when it is shown. The existing pot-edit test already requires that a push button which had the focus earlier does not steal Enter from the edit. So I make every button non-auto-default, and the window routes Enter to whichever button is focused. Enter in the pot edit must keep its validate-and-close path, including the "Please enter an integer between 0 and 10000000." message and the focus returning to the edit.

A new test pins this down. It activates the dialog, focuses Draw and sends Return. It then checks that the dialog has not ended and that m_rows holds exactly one row, the user's row after a draw. That proves the press took effect rather than Enter being swallowed.

Other test files use the same old calls and need the same mechanical switch: a different include, QTableWidget, Control, Item and ShownText. The settings and closing tests keep their meaning. The close box, destruction without ending, reject from a queued dialog and Escape from the players edit should all still write the stored player count and mode.